The monitor unit's serial protocol is defined twice: once by the app's link code and once by the unit model that lives inside the simulator tool. The frame sizes, the request, ACK and NAK frames and the checksum rule are copied in both places and can drift apart without anyone noticing. The unit model should become a shared device-level component that the app and the simulator both build on, so each protocol fact has one definition. The unit model's tests must move with it, keep passing unchanged in behaviour, and follow the project's formatting.

The unit model tests include the model's header from its place under tools/monitor_sim, put first the way a source file puts its own header. Everything they use comes from that one header: the image and block sizes (kImageSize, kBlockDataSize, kBlockCount), the frame sizes, kRequestFrame and kAckFrame, Fault and MonitorUnitModel, all in ys::monitor_unit. The app's monitor link header declares its own copies of the frame sizes and frames, plus FrameChecksum and FrameSumIsZero. Two copies of one protocol are the problem.

The model moves to devices/monitor_unit/unit_model.h. The frame constants and the checksum go into a frames header there, and the image constants into a memory_image header. The model header includes both, so the test can keep using the same names in the same namespace. It only needs the new include path. The app's link header drops its copies and pulls the monitor_unit names in with using-declarations, so its callers keep spelling kAckFrame and FrameChecksum as before. I would rather do that than keep the app's copies and add a static check that they match, because that still leaves two sources to edit.

This test file is not the model's own source, so its project include no longer goes first. It moves into a group after the standard library headers, with gtest first. While I am in the file, I wrap the lines that run past the line-length limit the moved model source is also being wrapped to: the PatternImage loop body, the one-line Sum and Host::Send bodies, the block copy in Transfer, the split-frame EXPECT_EQ, and the fault list in FaultModes. These edits are layout only. No assertion, loop bound or expected value changes.

Elsewhere, the test target's build rules probably still point at the old location and need to depend on the moved library. That needs a look, along with any other includes of the old header path. In the moved model, ParseFault swaps std::from_chars for ParseNumber<int>. I need to confirm that ParseNumber still rejects an empty argument and trailing characters. The bounds check stays the same: negative values and anything at or above kBlockCount are refused.

The existing tests are what should pin this down. A full transfer must still return the pattern image with the right block count. Frames split across writes and mixed with noise must still parse into one request, with the reply sized as a header frame plus a block frame. Every fault mode must keep its announced counts and block numbers, including 260 and the zero, negative and too-many announcements. If the ParseFault tests live next to the model, their malformed-k cases should cover ParseNumber's edges: empty, trailing junk, negative, and kBlockCount itself.